The block reader keeps a private one-line wrapper, IsProcedureWord, that only forwards to model::IsProcedureKeyword. It is a second name for one test, and a reader has to follow it to learn that. The block reader should use the model's procedure-keyword test directly, with its behaviour left the same.

In this file, IsProcedureWord(w) does nothing but return model::IsProcedureKeyword(w). The wrapper is used in two places in BlockReader. The first is the check that ends the current subroutine, at its root, when a procedure keyword starts. The second is the branch that opens a Procedure scope. The wrapper adds no logic and no filtering, so it only hides where the test really lives. The other local helpers, IsLoopWord and OpensConstruct, hold real lists or combinations, so they stay. This one does not earn a name. Nearby code is also cleaning up around the same model test, so calling it directly keeps every procedure check pointing at one definition.

I delete the wrapper and call model::IsProcedureKeyword(w) at both sites. Both sites already pass the statement's word, so the argument is unchanged and so is the behaviour. I still need to grep the whole project for other callers of IsProcedureWord. If it is local to this file, as it probably is, there are none. No new test is needed. The existing tests on subroutine endings and procedure scopes should pass unchanged, for example a procedure header at subroutine root that closes the prior subroutine at s - 1.